Request completion and failure currently go to a single shared delegate. Each controller has to compare the incoming request against its own member to decide whether the callback is meant for it. This is repeated, easy to get wrong and awkward for controllers that own several requests. Callers should say at start time which of their handlers runs for that request.

Today HVZSettingVC::userGuideAction creates a VQAdvertiseAppRequest, sets the controller as delegate and calls start(). requestCompleted and requestFailed then return early unless the request passed in is non-null and equal to request_. The guard exists only because the delegate interface funnels every request into the same two methods. Other controllers do the same with slightly different checks: some test only equality, one compares raw pointers, and XRBookStoreViewController branches on which member matched. That inconsistency is where bugs hide.

I am switching to a start overload that takes the shared controller plus member-function pointers for success and failure. Each request then calls exactly the handler it was started with, and the guards can go. I keep the handler signatures taking the request so they still fit the callback type, and leave the parameter unnamed. Because the guard is gone, requestCompleted now reads request_ with no null check. That relies on a cancelled request never calling back, and I still need to check that cancel() guarantees it. The other callers move over alongside this one, and XRBookStoreViewController gets one completion handler per request. A test should start two requests in a row and confirm that the superseded one never reaches a handler, and that failure calls showHelpFailed.